Whether the METAR service answered a fetch is read separately from the fetch itself, through a flag that each source keeps and overwrites on every call. The engine has to remember to ask right after fetching, and the answer belongs to whichever call ran last, not to the reports in hand. The wanted outcome is that the reports from a fetch and whether the service answered that same fetch always arrive together, so deciding to keep the last reports can never rest on a stale flag.

Today writeStations calls source_->fetchMetars and gets a plain MetarMap. It then calls keepLastReports, which asks source_->metarsAnswered() to decide one of two things: remember the new reports, or fill in from keptReports_ the stations that are still young enough. Two of the sources keep a metarsAnswered_ member. It starts true and is overwritten inside fetchMetars from a result that already carries the reports and the answered bit. The Open-Meteo-backed source just forwards the question to its inner source. So the pairing exists inside the sources, but the interface splits it into a return value and a stateful query.

I want the interface to return the pair itself. The struct the sources already build moves next to MetarMap, and the virtual metarsAnswered goes away. Each implementation then returns what it fetched, and the metarsAnswered_ members are no longer needed. In the engine I take a reference to the reports for counting, ordering and logging. I pass the whole fetch to keepLastReports, which reads answered, remembers the reports, or inserts the kept ones into fetch.reports. I keep the reference form so that the later orderedReports call sees the inserted kept reports, as it does now.

The struct's comment should record that an empty id list counts as answered, and that the default for answered is false. The engine header declaration changes too. The source tests that compare maps now take .reports. A test should fail the service and check that kept reports still fill in, and check that an answered fetch refreshes what is remembered.